The new-game launcher test and the frmNew dialog test each declare the same set of collaborators: game state, fake board, recording commands, scripted prompter, scripted random and owner widget. Both fixtures should share one definition so the two stay in step and future new-game tests can reuse it.

NewGameLauncherTest currently declares GameState state, FakeBoardWindow board, RecordingGameCommands commands{board}, ScriptedPrompter prompter, ScriptedRandom random and QWidget owner, then builds launcher from them. FrmNewTest carries the identical six members and builds its frmNew in SetUp. I'll move those members into a shared NewGameParts base in newgameparts.h, which both test files include. Each fixture then also inherits it protected, beside ::testing::Test.

I use a second base rather than one fixture that derives from ::testing::Test, because each test keeps its own Test-derived class and its own extras: launcher here, the dialog pointer there. Order matters. launcher's initializer reads state, board, commands, prompter, random and &owner. Base subobjects are built before members, so they are ready in time. The same goes for the commands{board} order inside the base, and it should keep that order. Gtest fails to compile if a fixture has two Test bases, so NewGameParts must not derive from Test. Existing tests should pass unchanged.